The host-variable read-order test only anchors the boundaries between the left, right, artifact and event-triple groups. Nothing checks the order at the very start of the left block. Add anchors there, so that a swap or skip among the first indices fails the test.

The test HostVariableReads.OrderIsLeftThenRightThenArtifactThenEventTriples records every read in call order, with the index as the first element of each entry. It expects 277 distinct indices and then checks a table of anchors. Today the anchors are position 0 (index 1), 113 and 114 (121, 129), 227 through 231 (249, 1616, 1744, 1760, 1776) and 276 (1791). Those pin the group edges, but between position 0 and 113 nothing is checked. A mistake in how the first entries of the left block step through indices would probably go unnoticed, since the count alone stays 277.

I only need to extend the anchors table. Position 1 should read index 2 and position 9 should read index 26, which shows the stride change early in the block. I keep the existing anchors and the loop as they are. I don't add a separate per-element expectation, because the anchor list is the pattern the test already uses. A neighbouring comment elsewhere now points at host_publication_test, but that does not affect this test.